Permutation refits for the level and share statistics currently batch only two permutations at a time, so each first pass runs four independent mean/variance division chains side by side. On processors that can do more per division instruction, this leaves throughput unused, and permutation testing is the hot loop. I want the batched first pass to handle four permutations (eight vectors) at once, with wide vector registers used where the CPU supports them. The moments and histograms must stay bit-for-bit identical to the single-vector pass on every machine, with or without wide registers.

Today the batched first pass, running_moments4, simply forwards to running_moments_side_by_side<4>, interleaving four Welford-style chains per element: a difference from the running mean, a sum-of-squares update divided by i, and a new mean divided by i. Each also keeps a running maximum and a histogram. The divisions dominate, and only two permutations' halves share one pass. Both callers, the level and share jobs, route pairs through evaluate_two and refit_from_histograms<2>.

I plan to widen the batch to eight vectors, replacing the function with running_moments8. On x86 I add an AVX path compiled through a target("avx") attribute and chosen at runtime with __builtin_cpu_supports, cached in a function-local static. Each of two __m256d registers carries four chains, so one division instruction serves four chains. The lane operations must match the scalar pass exactly, in the same order: d = x − m, S += ((i−1)·d·d)/i, m = ((i−1)·m + x)/i. Plain AVX has no fused multiply-add, so the compiler cannot contract these into something that rounds differently. That is the reason to use AVX intrinsics rather than hope that a wider side_by_side template auto-vectorizes under some flag set. The maximum and histogram updates stay as scalar integer work in a loop beside the register math. A `wide` flag, true by default, lets callers and tests force the portable side_by_side<8> path, which is also the only path on machines without AVX.

The elements are 1-based (i from 1 to n), and maximums start at zero, matching what the side-by-side code presumably does. Callers must size their histograms for counts up to the bound and then clear them. Both jobs move to evaluate_together with kTogether permutations. Their scratch indices for histograms now derive from kTogether instead of the hard-coded 2/3 or 6/10. The header comment changes from "four vectors" to "eight", and the function now takes `wide`.

The test should build eight vectors with very different spreads, including one scaled by 1000, run running_moments8 with wide true and false, and memcmp each mean and S against running_moments on that vector alone. It should also compare each histogram with count_histogram, and check that running_moments2 still agrees.